When a message arrives while the local store cannot be written, for example because the disk is full, it stays on the SIM. That part is right. The problem is the next check: with a store that works again, the message has to come into the inbox and then leave the SIM. Some cards mark a message read once it has been listed, so by then it may no longer show as unread. It must be taken in either way, keeping the state the card reports. Otherwise the message waits on the SIM and never reaches the inbox.

The end-to-end tests already cover a new message being stored, announced once and removed from the SIM, and a status report landing in the report box. No test covers a store that fails. When `SmsReceiver` cannot open its store, the arrival report carries a `storeError` and the message is listed in `onCard`, so it stays on the card. What I can't yet vouch for is the following look. The receiver probably picks up only messages the card lists as unread, or it remembers a message it has already announced and skips it. Either way, a message the store refused could be stranded on the SIM. A card whose listing flips the message to read, the `cmgl_nomode` fault, makes the first case concrete.

I want the next `checkAll` with a working store to treat whatever is still on the card as not yet taken in, whatever its state. It should store the message with the state the card gives, Unread or Read, and then delete it from the SIM. I prefer this to forcing everything to Unread. If the card says the message is read, that is what the card knows. The other option is to keep a list of what the store refused in the receiver, but that list would not survive a restart. The SIM itself is the record of what is still owed. The smsmanage tests gain a `cardMessagesAreTakenInWhateverTheirState` case, which points the same way, and I still need to check that the receiver's own selection agrees with it.

For the test, I can make a store that cannot be opened without filling a disk. I create a folder at the path where the database file should go, using `QDir().mkpath`, which means adding the `QDir` include. A first `SmsReceiver` on that path, with saving enabled, must report a non-empty `storeError` and exactly one message on the card. I scope it in a block so it is gone before the second receiver starts. The second receiver uses a real `Derudiz.db3` that an `SmsStore` has opened.

The card is seeded with one stored message in the scenario's message section, with `stat = 0` and a PDU whose sender is 10086. The data rows add either nothing or the `cmgl_nomode` fault, and expect `SmsState::Unread` or `SmsState::Read` respectively. I wait up to 10000 ms for `looked` each time, so a slow card does not hang the run.

What the test must pin down is this. After the second look, the inbox holds exactly one record, from 10086, in the expected state. Then `CMDRead(DEV_READ_MESSAGES, ...)` returns 0 with a count of 0, which shows the message has left the SIM. That last check matters, because a message stored but never deleted would come back as a duplicate at every later look.